In the directory dialog's tree list, a click immediately asks to enter that directory. Users cannot mark a row with a single click or the Up/Down keys, and there is no visible selection showing the current directory. We want selecting to be separate from entering: a double click or Enter enters a row.

Today DirectoryList holds the directory, its rows (ancestors, itself, subdirectories) and a pick(row) method that fires on_change with the requested path, so the owner can decide where the list goes. The list has no notion of a selected row, so every interaction is effectively a pick. I am adding a selected index, defaulting to -1 for "nothing selected", and a select(row) method. It only marks the row and raises no event, so the owner is not asked to navigate. The dialog fills the rows, so it should also set the selection to the current directory's row. I keep pick as the only path to on_change rather than having the owner watch the selection.

Input handling probably needs updating so that a single click and Up/Down call select, while a double click and Enter call pick. Drawing should highlight the selected row. select should probably reject out-of-range rows and return false, but accept the first and last rows. Tests should check three things: select never triggers on_change, Enter on the selection picks it, and refilling the rows resets the selection to the current directory.